The audio code does not follow the project's naming style. File-local globals in the device code carry a "g_" prefix (g_device, g_subsystemStarted, g_driverHintSet), and the mixer constants carry a "k" prefix (kMixerRate, kMixerChannels). The same prefixes turn up in the mixer, the decoder and the mixer benchmark. Rename them so that globals and constants use plain PascalCase with no prefix, the way PlaysPerEffect and DefaultLevel already do. Behaviour must not change. Any code that uses the mixer constants must use the new names.

The device file keeps three pieces of state in an anonymous namespace: the open SDL audio device id, whether it started the SDL audio subsystem itself, and whether it set the audio driver hint. AudioInit opens the device, and if there is no sound card outside headless mode, it falls back to the dummy driver. AudioShutdown closes the device, quits the subsystem only if it started it, and resets the hint only if it set it. The only problem is naming. The "g_" and "k" prefixes clash with the rest of the audio code, which already uses plain PascalCase for file-local constants such as PlaysPerEffect and DefaultLevel.

This is a pure rename, so I will rename and nothing else. I will not fold the three flags into a struct or change any control flow, even though the repeated "set dummy hint" sequence in AudioInit invites a cleanup. Mixing the two would make the rename harder to review. Device, SubsystemStarted and DriverHintSet read well as plain names. The mixer file also ends up with its own anonymous-namespace Device, but each name stays internal to its own file, so the two do not clash at link time.

The mixer constants are shared, so kMixerRate and kMixerChannels have to become MixerRate and MixerChannels wherever they are declared, probably in a shared mixer header. Every user has to change in the same step: the callback's frame count, the AudioSpec setup, the mixer's chunk buffers, ConvertRaw in the decoder, and the benchmark's one-second buffer. kMaxSounds becomes MaxSounds, and the other local constants and globals lose their prefixes the same way. I still need to grep for any leftover "g_" or "k"-prefixed audio identifiers in files I have not touched, including tests.

Shadowing needs care. In the mixer, the renamed global array Sounds sits next to the struct Sound, and plain names like Sum or Decoded could collide with a function parameter called sum. Parameters are lowercase, so C++ case sensitivity keeps them apart, but I want the compiler to confirm there is no accidental shadowing. In the benchmark, Effects and Music are file scope and the function arguments are lowercase effects and music, which is fine.

No new test is needed because behaviour is unchanged. The proof is a clean build of the library, the tests and the mixer benchmark, plus the existing audio tests passing. Those tests should cover headless init with the dummy driver and shutdown resetting the hint, so that repeated init and shutdown cycles still work.